A failed "Save Config" in the window reports a serial write error even though no port was written. A partial write is not caught there either, and the command-line tool repeats the same save logic separately. Both should share one save that always leaves the old file intact, with the window reporting "File Write Error" and the code.

Today SaveConfigClicked creates the temporary file from TemporarySavePath, holds the port, and writes through WriteSettingsImage with the file standing in for the port. It checks only written.ok(), not the count, and on failure it shows SerialWriteFailedText. SaveImage in the cli does the create, write, replace and delete itself, and it does compare the count. I will declare one SaveConfigImage in this header. It returns which step failed (create, write or replace) and the system code. A write that the system calls done but that is short counts as code 112, the Windows full-disk code, so a partial file never replaces the target. A FileWriteErrorText gives the window its status text.

The window sets that status on every failure and adds showHandleInvalid for create and replace failures. It also builds the image before the dialog, because a reply can arrive while the dialog is up. The cli keeps its messages. Tests: a write failure of 112 gives "File Write Error 112", the old file stays unchanged, no .TMP remains, and the port stays open.